The Disks overview window shows its user-facing text as fixed English. That covers the window title, the column headings (Name, Location, Lent to, Files, Size, Last updated, Online), the table's accessible name and the Close button. None of this can be picked up for translation, so a localized build still shows English in this dialog and to screen readers. The visible and spoken text should be translatable in the same way as the other dialogs being localized. Internal object names should stay as they are.

Right now DisksOverview builds every piece of visible text with QStringLiteral. The title, the seven header labels passed to setHorizontalHeaderLabels, the table's accessible name and the "&Close" text on the QDialogButtonBox button all use it, so lupdate never sees them and no translation is ever applied. The fix is to wrap each of these in tr(). DisksOverview is a QDialog subclass, and the constructor already calls its own members unqualified, so tr() should resolve to the class context. That needs checking: the class has to carry Q_OBJECT. Without it, tr() falls back to QDialog's context and the strings end up in the wrong catalogue.

The object names frmDisks, tblDisks and CloseBtn stay as QStringLiteral. They are identifiers, probably used by tests or automation, and must not change with the language. I keep the ampersand in "&Close" so that translators keep the mnemonic. None of these strings hold counts, so plural forms are not needed here. That differs from the duplicates list and the archived dialog, where %Ln is used. The saved-searches, archived and duplicates dialogs get the same treatment. It is worth a look at whether cell text filled in elsewhere in this file, such as the Online column values, also needs wrapping. A test should confirm that the English text and object names are unchanged when no translator is installed. If a test translator can be loaded, it should also check that the header labels pick it up.